The shared test-signal helpers cover mono signals and simple stereo pairs. They cannot turn a mono signal into an anti-phase stereo pair, and they cannot convert between a two-channel pair and the interleaved left/right buffers that devices and encoders use. Because of this, tests keep hand-rolling index arithmetic over interleaved output. These conversions should live with the other signal builders so every test can reuse them.

The signals header already has helpers like `both`, which puts the same mono signal on both sides, and `stereo_noise`. The offline engine tests get interleaved stereo back from the engine, and their local `frequency` helper reads one channel by indexing `out[2 * i]` directly. Once that helper gives way to the shared `testsupport::frequency`, which takes a plain mono vector, the test needs a way to split the interleaved output into left and right first. The reverse direction is needed too: writing interleaved buffers for code that consumes them. An anti-phase pair is the natural partner to `both` for testing mid/side or cancellation behaviour.

I'll add `opposed`, `interleave` and `deinterleave`. `deinterleave` takes a `std::span<const float>`, so it accepts a `std::vector<float>` or any raw buffer without a copy, which means including `<span>`. If a buffer has an odd length, the trailing half frame is dropped rather than asserted on; sizing the result to `size() / 2` handles that. The offline test then deinterleaves `r.out` and measures `heard.left`. A useful test would check that `interleave` and `deinterleave` round-trip exactly, that an odd-length buffer drops its last sample, and that `opposed` sums to zero.